When the transition is asked to paint onto a canvas that no painter can open, such as an 8-bit indexed image, nothing gets drawn. It still reports Completed or Stopped, as if the photo were shown. It should report NoPicture and leave the canvas untouched. Callers need to trust the result.

Today PaintOnCanvas returns NoPicture only for an empty rect, an empty photo or a null canvas. Anything else goes on: it copies the old area, builds the new area and the TTransitionPlan, and then opens a painter on the canvas for each step. On a format QPainter cannot open, like Format_Indexed8, the painter is never active. So every step quietly draws nothing, yet the loop carries on and ends as if the photo were painted. I'll open a short-lived QPainter on the canvas up front, before any copying or planning. If isActive() is false, I return NoPicture. The painter is closed in its own scope so it never overlaps the per-step painters. A format whitelist would duplicate Qt's own rules, so I'm not using one.

The header should widen the NoPicture comment and say Canvas is meant to be a 32-bit format. The test should build an indexed canvas and expect NoPicture. It should also check the canvas is unchanged, that nothing was presented and that the stop check was never called.